The check that stops a run when a random effect cannot be estimated looks at each row of a block on its own. It misses the case where every row is informed by the data but a combination of rows is not. An example is an animal effect listed twice in its group and read from one column: their difference lies in the space of the fixed effects. The run should stop with a message that names the rows that take part. A sensible model, such as a random herd-year beside a fixed mean, must still pass.

Today, stop_unless_random_effects_informed builds K with fixed_space_information for each block. For each row that has a variance and a positive prior n·ginv(r,r), it compares k(r,r)/prior with estimation::fixed_space_share. That is a per-row share, a test along the coordinate axes only. When two effects in a group share one column, each diagonal share is large. The direction (1, −1), however, gives v'Kv = 0, because their columns cancel. The axis check cannot see it, and the estimation goes on with a G that the data does not determine.

The right quantity is the minimum over v of v'Kv / v'prior v, with prior = n G^-1. That is the smallest eigenvalue of the pencil (K, prior). I will add smallest_share to compute it and to return the minimising direction, so that the error can name the rows that carry weight in it. To reduce it to a symmetric problem, I first scale both matrices by D = diag(prior)^-1/2. This keeps the Cholesky factor of D·prior·D well conditioned when rows differ greatly in scale. I then form L^-1 (DKD) L^-T by two forward substitutions with a transpose between them, and hand the result to symmetric_eigen. The direction is recovered as L^-T y, with y the first eigenvector. I keep it in the scaled coordinates, because then the magnitudes of its entries are comparable across rows when deciding which rows take part. A zero pivot in L gives 0 rather than a division by zero. Dividing through L and D avoids forming G from ginv again. Checking eigenvalues of K alone would not do, because the ratio is what matters and K's scale is arbitrary.

The rows fed to the pencil must be only those that already pass the per-row filter (a variance and a positive prior). I collect them in a vector and build a sub-block before the pencil check. The single-row messages stay first, so that a lone confounded row is reported as before. A row_name helper is shared by both messages. The new message reads "(co)variances of effect 2 for trait 1 and effect 3 for trait 1 cannot be estimated: a combination of their columns lies in the space of the fixed effects". The header comment needs to describe the new stop.

The unit tests should pin down the eigenvalue and the direction on small pencils. These are identical columns (share 0 along (1, −1)), a diagonal case with the second row least, K equal to the prior (share 1), rows at scales 4 and 1e-6 to show scale freedom, and a coupled pair where only the (1, −1) direction is weak. The direction check compares |v·d| with |v||d|, up to sign and length. I also want a model-level test: copying z[0] into z[1] passes the row check but gives a share below 1e-12, while the normal informed model stays above 0.01 under the same prior.

At the program level there are two cases. One adds a third effect sharing column 2, whose run should stop with the combined message. The other checks that a herd-year random beside a fixed mean in column 6 still runs, so the new check raises no false alarm.